The setup window offers a computer opponent only at the built-in strengths ("Profesionál", "Génius", "Velmistr"). There is no way to have an external UAI engine play one side. Each player panel should offer an "Engine UAI" choice. That choice needs a list of known engines and a "Vybrat…" button to pick a program. The player's identity should be the name the engine reports. The option should be disabled, with a tooltip explaining why, wherever the protocol cannot reach: any logic other than Star, or a board that FEN cannot write (7 × 7 at most). If an engine player lands in such a setting, it falls back to "Profesionál".

Today a player panel has four strength radio buttons, Option21 to Option24, in a button group inside Frame7. strengthMark returns 0 for a person and 1..3 for the computer's strength. identity returns either the typed name or an entry from kComputerNames chosen by that mark. Nothing in the panel knows about external programs. The setup window has no way to ask a panel which engine it should launch, and no way to tell the panel that an engine is not allowed right now.

I'll add a fifth radio button, Option25 "Engine UAI", to the same group and the same layout. The event filter has to treat it like the others, so that a click moves focus to Picture2. Under the buttons goes a row holding a combo box, named "engineChoice", and a "Vybrat…" push button, named "engineBrowse". The combo keeps the engine's name as its text and the program path as item data, and the tooltip shows the path. It is only enabled while Option25 is toggled on. I considered deriving a fourth strength mark instead. An engine has no token strength mark, though, so strengthMark returns 0 for it. identity returns the combo's current text, which is the name the engine reported, and not a kComputerNames entry.

I'm splitting the state into two queries. engineChosen means the radio is checked, whether or not a program is present. isEngine additionally requires a current index of 0 or more. The window then has what it needs to refuse START with "choose a program" when only engineChosen holds. enginePath is empty unless isEngine holds. When the combo selection changes, strengthChanged is emitted only if the panel is actually an engine, so switching engines in the list doesn't disturb a human player.

setKnownEngines rebuilds the combo under a QSignalBlocker. It keeps the current path unless a `select` path is given. When the chosen path is missing it falls back to index 0, and with an empty list it sets index -1. If `select` is given, the list is not empty, and Option25 is enabled, it checks Option25 as well, so a freshly probed program becomes the player's choice right away. It emits strengthChanged once at the end. setEngineUnavailable takes a reason string; an empty one means allowed. If engines are disallowed while Option25 is checked, it switches the player to Option22. It then enables or disables Option25 and the browse button and sets `why` as their tooltip. The combo's enabled state follows "allowed and checked".

The panel stays deliberately ignorant of the reasons. It does no probing, no file dialog, and no board or logic checks. engineBrowseRequested is only a signal, and the setup window owns the file dialog, the handshake with the engine, and the decision about which boards and logics qualify. Keeping the panel passive keeps it testable through object names. The header needs the KnownEngine type and a QPushButton forward declaration, and the source needs the QPushButton include.

The tests should pin the five-button layout: "Option25" has the text "Engine UAI", and "engineChoice" starts out empty. They should cover the enabled state and tooltip of the radio and the browse button across boards and logics. They should check that START with no program is refused with the message naming "Vybrat…". Finally, a program that fails the handshake should be reported and not added, while a working one shows up selected, under the name it reports.